In the network's segment grid, a pipe typed by hand stays spelled the way the user typed it, even when it names a catalogue pipe. A size outside the chosen series gets no mark. The pipe drop-down also does not open at the cell's pipe or at a nearby size.

Wanted: typed pipes are rewritten into the window's usual spelling. Off-series sizes are marked "非标准规格". The list opens at the cell's pipe, or at the series size nearest a typed bore, since the pick is usually one size up or down.

Right now segments_CellChange ignores its row and column and only recalculates. setRow writes each cell with m_filling set and does nothing more. pipeItems fills the Pipe column with the series' shown names, and those names are all the grid has to go on. A typed "D325x8" or "Φ325×8" is kept as typed, so it never matches an item exactly. Nothing tells the user that a size is not in the series.

I'll add a spellPipe(row) step that reads the Pipe cell and asks network::pipeCell for the shown text and inSeries. If the shown text differs from what was typed, it writes it back with m_filling set through std::exchange. That keeps the write from being treated as a user edit, and it restores whatever filling state was there before. The call runs on a Pipe-column change and at the end of setRow. If the pipe is not in the series, it sets kNonStandardNote on the cell.

The order matters: the grid probably clears a cell's note whenever its text changes. So the note has to go on after the respell, never before.

For the list I'll give the grid a finder instead of relying on exact text matching. 自动 opens at item 0. A pipe that pipes::pipeNamed recognises opens at nearestInSeries plus 1, to skip the auto entry. Anything else, or no series, gives -1. The lambda captures series by value, so it has to be set again each time pipeItems runs.

Tests should pin down that a note clears when the text changes, whether the program or the user changed it. They should also check that the list opens at the equal item by default and at the finder's index once a finder is set.